When a job cleans the destination with the recycle method and the file cannot be moved to the trash (for example, the trash directory cannot be created because something else is in the way), the job carries on as if nothing happened. The file stays where it is, no error is reported and the job does not fail. A failed recycle should be treated like any other failed delete: it should report "Delete fail" with the system's reason, fail the job and leave the file untouched. Users currently cannot tell that stale files were silently kept.

Today RecycleFile returns a bool taken from platform::MoveToTrash, and DeleteByMethod calls it in the CleanRecycle branch but ignores the result. The header comment even says outright that a refused trash move is no failure. The removal field of the result stays clear, so the caller sees a successful delete. The bool also carries no reason, so even if it were checked there would be no errno to show in the error line. The other methods already set result.removal from an OsError, as entry.dir.RemoveFile does.

Rather than keep the bool and invent an error code at the call site, I want MoveToTrash to return a platform::OsError carrying the real cause: EISDIR for a directory, and whatever the failing step hit otherwise. The entry must stay put whenever any step fails. RecycleFile then passes that through, and DeleteByMethod assigns it to result.removal, so the existing failure reporting produces the "Delete fail" line. Both headers need their comments updated. The platform header needs to include os_error.h. Any other callers of MoveToTrash or RecycleFile that relied on the bool probably need a look too.

The existing recycle test switches to checking failed() and the errno. A directory must give EISDIR. A new test puts a regular file at $XDG_DATA_HOME/Trash and runs a sync with CleanDest and CleanRecycle on a destination on the same file system, so no other trash may take the file. The job must end kFailed. The stale file must keep its contents. The progress line after "(Recycle) …" must read "ERROR - Delete fail:20:Not a directory" with the quoted path. The blocking file must stay unchanged.